Today, choosing a fake device right after creating it fails: SetDevice answers ICE_INVALID_DEVICE because the device manager's lists do not yet include the new device. Separately, when a speaker test's lane goes away with no new lane taking the test over, the test never plays or completes, and network audio stays off until someone stops the test. Both should just work: a freshly made fake device should be selectable at once, and an orphaned speaker test should end with an interrupted completion.

SetInputDevice and SetOutputDevice currently look the device up once through devices_->GetInputDevice or GetOutputDevice. If that finds nothing, they log "Unknown device" and return ICE_INVALID_DEVICE. A fake NULL or file device made a moment ago is missing from the lists until something refreshes them, as a device-list call would. So I will retry the lookup once after devices_->Refresh() when the first try comes back empty. I prefer this to refreshing on every call because the common case stays cheap. I also prefer it to having the fake-device creators refresh the lists themselves, since this covers any device that appears late. The refresh happens under the engine's main lock, which is taken before the device manager's lock. That order has to hold, and a null devices_ still yields nothing.

In SetOutputDevice, the lane-moving part is getting its own method, MoveOutputPaths, so that every path out of the move, including the early error returns, passes through one place afterward. There I end speaker tests whose lane was lost with ICE_AUDIO_TEST_INTERRUPTED and then return the move's result. This covers two cases: the new lanes fail to set up, or the test follows the path that stayed. Separately, StartSpkTest on a path with no lane should answer ICE_INVALID_DEVICE. Tests should pin down four things: each fake device kind can be chosen right away, the orphaned test completes exactly once with the interrupted code, AnyTest turns false afterward, and starts on devices that do not exist are refused.